Each piston make's tests repeat the same generic checks: every row has the standard form, no block lists a row twice, rows follow the maker's order, and a chosen row lists its own block again. Each copy carries its own hand-kept exceptions. These checks should be made once for all makes, so each make's tests hold only facts about that make.

For SRP, the per-make file has two generic tests. RowsStandardAndInTheMakersOrder checks that no block repeats a row and that every row is standard. It also expects exactly one order break, {4, 2, "same piston"}, in the Ford 289-302 block. ChosenRowLeadsBackToItsBlock expects that only the Mopar A rows at 4.040 and 4.060 list elsewhere, leading to block 8. Wiseco, Arias, Diamond, BRC, Manley, Probe, Lunati and SpeedPro have near-copies of these tests, each with its own exception list. Probe and SpeedPro also each have a picker-offers-a-list test. I drop these per-make tests rather than keep nine versions that drift apart. SRP keeps only ListsByEngineTypeAndBore.

The exceptions must not be lost. The SRP same-piston break and its two Mopar A rows should be kept wherever the shared check ends up, alongside the Wiseco, BRC, Manley and SpeedPro exceptions. That shared test should fail on any new order break or misrouted row in any make. After this, helpers such as PistonOrderBreaks and PistonRowsListingElsewhere may have no callers left in these files, along with the includes for them. That still needs a look.